Reading a large properties text, such as a style table with tens of thousands of short entries, is slower than it should be. Most of the time goes into copying every line and every key and value, and into growing and probing the key index one entry at a time. I want loading to be much faster without changing behaviour. Entries must keep the order of their first appearance, and a repeated key must replace its value where it first stood. Empty keys and keys that differ only by trailing NUL characters must stay distinct, and removing a key must leave every other key reachable.

Today, load() asks logicalLines() for a std::vector<QString>. That function walks the text one character at a time through a state machine with flags for skipBlanks, comment, newLine, continued, backslash and skipLF, and it appends every character to a buffer that is then copied into the vector. Each line then goes through unescape() twice. unescape() always builds its result one character at a time, even when there is no backslash. Finally setProperty() looks the key up in a QHash<QString,int> and inserts it. For a big table of short entries, that means several allocations per line, plus rehashing as the QHash and the entry vector pass through every doubling.

I will rewrite line splitting as forEachLogicalLine(), which calls a functor with a QStringView. A line with no continuation is handed over as a view into the text, so it costs no copy. Only continued lines are assembled, in one reused QString. The semantics have to match the old machine exactly, so I check the corners. A comment starting with # or ! never continues. Continuation depends on whether the trailing backslash run has odd length. Blanks at the start of a continued line are skipped, but a following line end is not, so a continuation followed by an empty line still ends the logical line. A CR/LF pair counts as one line end. A backslash at the very end of the text is dropped. A logical line that ends up empty is not emitted. After a continuation, a leading # is ordinary text, as it was before.

unescape() gets a fast path: if the view has no backslash, it returns s.toString() directly. The empty case still has to return the non-null QStringLiteral(""), because an empty key or value counts as present.

For the index, I considered the route StyleTable takes, a QHash<compat::TextKey,int> with reserve. But QHash still rehashes every key when it grows, and it gives me no way to prefetch. I will instead use an open-addressed table of uint64 slots, linear probing, power-of-two size from 16 upward, and at most half full. Each slot packs the 32-bit keyHash() in its high half and the entry position in its low half. Zero means empty, so slotFor() has to keep an occupied slot nonzero even when the hash is zero; I need to check that against its definition. Because the hash lives in the slot, reserveIndex() can grow the table without reading any key again. The header needs the slots_ vector, the new private helpers and positionIn()/slotFor() in place of index_.

load() first counts logical lines, which is a cheap extra scan, so it can reserve entries_ and the slots once. It then parses into a batch of 32 pending key/value/hash triples. On flush, it prefetches every slot first and only then calls put() on each. That lets the probes' cache misses overlap instead of waiting on each other one at a time. Order is preserved within a batch, so a key repeated inside one batch still finds its first occurrence. The prefetch is only a hint and does nothing where __builtin_prefetch is unavailable. remove() keeps its linear cost: it clears the slots and re-indexes every remaining entry.

The test should fill the table with many keys, enough to force several growths, and check that every key is found. It should check that a repeated key such as k7 replaces its value while keeping its original position. It should cover an empty key, a one-letter key, and keys that differ only by trailing NUL characters, which must not collide into equality. It should remove many keys and check that all the others are still reachable. Finally, it should check that setProperty() on a removed key appends that key at the end.